When no locale is passed and none is set, AdjustLength and TCStrcmpEx crash. They read fields from the result of locale resolution even when that result is null. These entry points should fail quietly instead, the way the string-mapping functions now do.

Both functions call TCResolve(locale) and use the result straight away. AdjustLength reads its codePage. TCStrcmpEx logs the options and then tests loc->flags against TCLF_SHIFT. TCResolve can probably return null when the caller passes no locale and no default is set; the mapping code treats that case as "no locale given and none set". In that case both functions dereference a null pointer. I'll resolve once into a local, check it, and return early.

Returning 0 needs some care. For AdjustLength, 0 bytes is a harmless length. For TCStrcmpEx, 0 reads as "equal", and a caller could mistake it for a real result. The mapping functions return -1 instead. I'm keeping 0 here, but callers of TCStrcmpEx may still need a look. The early return still has to call RAS1_EXIT(0) so the trace entry and exit stay paired. A test should call both functions with a null locale and no default set, and check for the 0 return with no crash.